While the merge copies its files, the window freezes: it stops painting and stops answering the desktop, which may then flag it as not responding. The window should stay alive during the copy, still disabled and showing the busy pointer. If the program quits meanwhile, the copy should stop and leave nothing behind.

Today mergeFiles calls hooks.copyStarting(), then runs copyInputs and publish on the calling thread, then calls copyEnded(). In the window, copyStarting creates a BusyWindow that disables the window and sets the wait cursor. It calls processEvents once so that state shows. After that, the GUI thread is stuck in the copy until it ends. The two start/end callbacks cannot fix this, because they only bracket work done on the caller's thread. I'll replace them with a single hook, runCopy, that receives the copy as a callable and can decide where it runs. The default implementation just calls it with a flag that is never set, so the tool behaves as before. The window starts a std::thread, waits in a QEventLoop that the worker ends through a queued invokeMethod on quit, and joins the thread afterwards.

The edge case is the loop returning because the program is ending while the copy is still running. In that case I set the cancel flag. copyAll checks it before each block and returns a new Cancelled status, so the existing discard path drops the output. report gives Cancelled an empty text, and statusName needs an entry for it. The once-only processEvents is no longer needed. Tests should check that a pre-set cancel yields Cancelled with no output file, and that the default hooks still merge normally.